Pressing Esc should end the program cleanly on every platform, the web page included, where quitting cannot stop the process. Once quit, frames must stop drawing and live input must be ignored. The window's size and cell size should move out of the shared front-end state into their own unit.

Today this file holds the window globals (windowWidth, windowHeight, cellSize, set through setWindowSize from a 512-pixel start) next to the mode flags and progress counters. Nothing records that the user has quit, and the quit goes straight to the platform. On the page that call returns and the loop keeps running, so frames go on drawing and input keeps arriving. I am moving the window state into Window.h, which the header now includes, and adding a programEnded flag with quitProgram. quitProgram sets the flag first and then calls platform.quit(), so the flag is already set on platforms where quit returns. runFrame already returns early when programEnded is set.

Setting the flag before calling quit matters: on the desktop, quit probably never returns. Escape handling in the keyboard code and the live input handlers both still need a look, so that they call quitProgram and check the flag. A test should check that after quitProgram, runFrame returns false without drawing and that later live events change nothing.